The command-line tool builds the "home" value of its JSON output (null when there is no usable home folder) with the same inline expression in three places: list, plan and remove. Plan and remove also both inline the "processes" value, which lists the settings process only when services are to be stopped. The duplication is easy to let drift, and these fields are meant to read identically across commands. The wanted outcome is one definition of each value, shared by every command, with the JSON output unchanged.

Right now `list`, `plan` and `remove` each write `account.home.empty() ? Json() : Json (account.home)` inline when they build their JSON. `plan` and `remove` also each write `p.stopServices ? Json::array ({ Kavrin::settingsProcess }) : Json::array()`. The copies match today, but a reader has to check that by hand. If someone later changes what "no home" looks like, or what the process list contains, they could update one command and miss another. Scripts that read these outputs would then see the same field mean different things depending on the command.

I'll pull each expression into a small free function beside the helpers that already exist. `homeJson` takes an `Account` and goes next to `onDisk`, ahead of `list`, the first place that needs it. `processes` takes a `RemovalPlan` and goes next to `services`, which already has the same shape. The three JSON initialisers then call these helpers. Both helpers keep the exact current behaviour: an empty home becomes JSON null rather than an empty string, and the process list is an empty array rather than null when `stopServices` is false. I considered a single helper that builds all the fields `plan` and `remove` share. I'm not doing that, because the two outputs differ in their other keys ("remove" against "removed", "exitCode", "remaining") and in key order, so a shared builder would need extra parameters and would hide what each output contains.

The text output of `list` still tests `account.home.empty()` directly to print its note, and that stays as it is. A test should check that every command's JSON gives null for "home" when there is no usable home, a string when there is one, and "processes" as either an empty array or one containing the settings process depending on `stopServices`. That test would fix the output in place.